The firmware's system interrupt is not checked for cost, and a held key is not checked at all. Tunes that play from a busy loop keep their tempo only if the interrupt takes about as long as a real C64's, 150 to 200 cycles from the CPU taking the interrupt to the RTI when no key is held. A held key should also be looked up and land in the keyboard buffer. Both should be pinned by running the firmware. Today's test only shows that a tune handler ending in a jump to $EA31 keeps the clock running.

The current test installs a tiny handler through $0314 that does INC Marker and then jumps to $EA31. It fires five interrupts into the idle loop and checks that Marker and the jiffy clock each reach 5. That proves the chain works, but nothing checks how long the system interrupt takes. A tune that plays from a busy loop can drift in tempo if our interrupt is much cheaper or much dearer than a C64's. The keyboard path, with a key held, is never exercised. The static power-on checks, such as the decode table at $EB81 with space at matrix code 60, are also going away from the other file, so running the firmware has to cover that ground instead.

I want a small helper that counts cycles. It places a JMP to itself at Code, raises the IRQ through $FFFE, starts the count at 7 for the interrupt entry, and then steps with ExecuteInstruction, adding InstructionCycles until PC is back at Code. I count real cycles because a marker byte can't tell me anything about time. With no key held the total must fall between 150 and 200, and $C6 must stay 0. After PressSpaceKey the interrupt should cost more than 100 cycles over the no-key figure, because the held key is looked up row by row. $C6 should then be 1 and $0277 should hold a space.

I'm replacing the $EA31 test rather than keeping it beside the new one. The jiffy advance is already covered by the earlier system interrupt test, and the $EA81/$EA7E return test stays. One edge case: the first measurement has to run from the idle loop with no key pressed, because a key left held from another test would inflate the count.